When the recorder is killed, crashes or loses power before a recording is saved, the captured audio is left behind only as anonymous temporary block files. Nothing says which files belong together, in what order, in what format, when the sound began, or which file the user meant to save it to. Those files are probably orphaned or cleaned up on the next run, so the recording is lost. The next launch should be able to find such leftovers, rebuild the recording from them, and offer it back to the user.

Today a RingStore is a deque of StoreBlocks, and each block is a temporary file under the session directory. The store knows the order of its blocks, how full each one is and how many bytes were trimmed from the head, but only in memory. TempSession hands out the files and deletes them on close. Nothing on disk ties the files to a store or records the WaveFormat. After an abnormal exit the files survive, but nobody can reassemble them.

What is missing is a small journal for each store, rewritten as the store changes. It should hold the directory, the blocks in head-first order as file index and fill, the bytes skipped before them, the format, the time of the first byte, and an optional save target. I can't write it from append(), because that runs on the device callback. So the session owns the journals, and its file worker writes them on its own thread. The store only answers journalBlocks() when asked, under m_lock. To let the journal name files briefly, StoreBlock needs its numeric fileIndex, so TempSession::makeFile has to record the index it used.

For the start time, append() stores the wall-clock time of the first callback plus the byte count it carried, using plain stores and no allocation. m_firstAppendBytes is published through the release store of m_firstAppendMs. journalBlocks reads it with acquire and backs the time off by bytes × 1000 / avgBytesPerSec, because a callback arrives after its audio was captured. A zero rate skips that correction, and zero doubles as "no append yet". Only the device thread writes these fields, so the check-then-store is fine.

The directory is taken from the head block's path, assumed to be of the form session/subdirectory/name, by cutting at the second-to-last slash. Only blocks whose paths share that prefix are journaled. A store can hold blocks from an earlier run's directory, or sit in a snapshot across sessions, and those blocks belong to another journal. An empty store returns an empty directory with no blocks. skippedBytes is total minus held, so a head that was trimmed still places later blocks correctly in time.

On the lifecycle side, keepJournal registers the journal once. A second call only retargets it, for example when a save names a file. The `earlier` argument lets a recovered store replace the journal it came from. The destructor removes the journal before it drops the blocks, and closeSession clears all journals. flushJournal writes synchronously, so a save can call it before it consumes a block. For recovery, a new constructor adopts HeldBlockFiles oldest first. It sets total and held bytes to their sum and bumps the session's outstanding count through adoptBlockFile, so that the usual deletion accounts for the files. These blocks get empty overviews, since their sound is not read back.

Tests should cover several cases. journalBlocks after some appends should report the session directory and head-first indices and fills. startMs should follow the formula for a known rate and be unadjusted when the rate is zero. skippedBytes should be correct after trimming. Blocks outside the head's directory should be excluded. A second keepJournal should retarget the journal rather than duplicate it. Destroying the store should drop its journal. An adopted store should report the summed bytes and release its files on destruction.